The export window writes the shared sheet globals directly: the workbook path, the first row, the variant and the heading row. The import window and the scheme-reference fills do the same. Each window should leave the current sheet through one writer. A call should set only the fields it names, so it is clear which globals each window sets and nothing else is overwritten.

Today the export window assigns the sheet globals by hand. When a template is picked, it sets glo::NAMEFILE, glo::ROW1 and glo::VRASCH from templatePath_ and f_. In exportNow it sets glo::SHAPKA from f_.freeHeading. The import window and fillTemplate write the same globals directly as well. The current-context header already has writers for place, animal, measure and plan values, where unnamed fields keep their last value. The sheet should follow that pattern, with a Sheet group and leaveSheet, so every writer of NAMEFILE, NPDF, ROW1, ROW2, VRASCH and SHAPKA goes through one place.

In this window the picked branch becomes a single leaveSheet call with workbook, row and variant. I pass f_.firstRow.value() and f_.variant.value(), which the optional fields take as Decimals. exportNow names only the heading, so the template, rows and variant left earlier stay as they are. A test should check that one call naming some fields and a later call naming another leave all of them set. It should also check that the path writer for a fill touches only the global its field names, NAMEFILE or NPDF.